The board test link can't drive the full power flow yet. It only reports the left button held and clicked, so a test cannot release the left button or press the right one. It always uses the game's current player. The mana orbs it is asked for are only recorded, never created. Board tests need to simulate these inputs, seat a specific player at the board, and optionally get real orbs, so that power and mana behaviour can be checked from start to finish.

TTestLink overrides TBoardGameLink so board tests can script input and capture side effects. At present it overrides MousePos, MouseLeftDown and MouseLeftClick from plain fields. MouseLeftUp and MouseRightDown fall through to the base link. The player comes from the base Jogador(). CriaMana only pushes {ATipo, AQtdeMana} into Manas and never builds an orb. That covers match tests, but not flows that depend on releasing the left button, pressing the right one, a particular player's state, or orbs that actually exist on the board.

I'll add Up and RightDown fields that back overrides of MouseLeftUp and MouseRightDown, in the same style as Down and Click. For the player I'm adding a Player pointer. Jogador() returns it when it is set and otherwise defers to TBoardGameLink::Jogador(), so existing tests keep the current player without any setup. That needs an include of game/Player.h for Player::TPlayer. For mana I'll keep the recording unconditional and add a RealMana flag that also calls TBoardGameLink::CriaMana with the board and tab. Existing assertions on Manas stay valid, and orbs become an opt-in, so tests that pass null images or boards don't suddenly build sprites. CriaMana's parameters need names now so they can be forwarded.

Tests should pin down a few things. A null Player still yields the game's player. With RealMana off, orbs are only recorded. With it on, they are recorded and the base call also runs. The new button fields reach the board through the overrides.